The OpenGL device issues a separate draw for every small batch that goes through the dynamic mesh, such as each DrawQuads or DrawPixmap call. Each batch also starts again at vertex 0. UI-heavy frames with many text and pixmap quads therefore make many tiny GL draws. Consecutive batches that share the same textures, materials and matrices should be drawn together, with no change to what ends up on screen or in read-back pixels.

Today LockMeshVertex on the dynamic mesh always locks from vertex 0. It checks the fit with DynamicVertexLockFits, and each batch is drawn right away. A run of equal-state quads therefore becomes one draw per call. My plan has three parts. Batches are appended to the dynamic mesh, each starting at the first whole vertex of its own format. The device holds a pending draw: whether one is active, its vertex format, its first index and its index count. A later batch with the same format and states just extends that range. When a batch no longer fits, either by the mesh's byte size or by kMaxIndexedVertices, I flush what is held and restart at 0. A helper, DynamicVerticesFit, does that check. The actual draw moves into a shared DrawClientArrays.

The harder part is correctness. A pending draw must go out before anything it depends on changes. That covers stage-0 pixmap binds, the texture matrix, materials, render-state application and list building, and the world matrix, so SetWorldMatrix becomes an override. It also covers pixmap lock, unlock and destroy, destroying the dynamic mesh, restoreRenderState, RenderScene, Render, ReadFrame, Present and Destroy. I need a public virtual FlushDrawing hook on TDevice, a no-op by default. Setting the same material again should not flush, or every SetColor of the same colour would break the batch. Tests should check that merged batches render the same as separate ones, and that a state change or read-back between batches flushes first.